Joining a folder and a name into a path is done three separate ways: the object store reader, the folder walker and the git folder finder each have their own helper. They disagree on edge cases. One adds a separator after an empty folder, turning a relative name into one that starts at the root. One refuses a path that would fit exactly. One leaves a cut-off text behind when the result is too long. There should be one shared join that behaves the same everywhere, checks the real size of each buffer, and leaves nothing usable behind when it fails.

The object store file has its own static path_join that takes no size. It always checks against FULL_PATH_SIZE, whatever buffer it writes into. That includes p->base for packs, whose size I still need to confirm rather than assume. Its bound is a + 1 + b + 1, so it always counts a separator, even when dir is empty or already ends in one. A result that would fill the buffer exactly is therefore refused. On failure it writes nothing, so the caller's buffer keeps whatever was there. The walker's path_join goes through snprintf. For an empty dir it picks PATH_SEP_STR, so joining "" and a name yields a leading separator. When the text is too long it leaves a cut text, and its header comment warns that this text must not be used. gitdir_join in the git folder finder is the careful one. It adds a separator only when dir is non-empty and does not end in one, counts exactly, and empties out when the text does not fit.

The cause is simply duplication. Each module grew its own answer to the same question, and the answers drifted. I want a single inline function in the platform header, next to plat_is_sep, taking (out, size, dir, name). It follows gitdir_join's rules, because those are the ones I can state plainly. No separator is added after an empty dir or one ending in a separator. The header's comment notes that a "\\?\" path would read a doubled separator as an empty name. On failure it returns 0 and out holds an empty text when size is above zero. I name it plat_path_join, since it belongs with the other plat_ helpers. The header needs <cstring> for strlen and memcpy.

I could instead keep the walker's snprintf version and export it. But it gets the empty-dir case wrong, and its failure leaves a cut path that a careless caller could open. Keeping the object store's fixed-size version is worse, since it cannot know a buffer's real size. Zeroing out on failure costs nothing and turns any missed return check into an empty path rather than a wrong one.

Every caller in the object store now passes sizeof of its own buffer. That covers read_loose, add_packs for pack_dir and p->base, add_alternates for the alternates file and relative alternate lines, config_rewrites, store_is_rewritten, objects_read_commit, objects_store_may_be_partial and objects_ref_may_exist. Some conditions grow too long for one line and get rewrapped, with no change in logic. The walker's walk_entry and walk_folder switch over; the probe buffer there is FULL_PATH_SIZE + 8, and its size is now passed through correctly. The git folder finder's resolve_named_dir and gitdir_find switch over, and gitdir_join goes away. Its declaration elsewhere probably needs removing too, which still needs a look. The public path_join declaration and its comment leave the header. The conventions comment that lists path_join as an example of an operation that can fail should name the new function.

Behaviour shifts at the edges. The walker no longer prefixes a separator when a node's dir is empty; I should check whether any walk root can be empty. The object store now accepts paths that fit exactly where it used to refuse them, and it clears buffers on failure where it used to leave them untouched. None of the callers read the buffer after a 0, so that should not matter.

A test should pin down several cases. Joining "" with a name gives the name alone. A dir ending in a separator gets no second one. The exact fit, where length plus separator plus name plus terminator equals size, succeeds. One byte less fails with out[0] equal to 0. A size of 0 fails without writing to out at all. On Windows, a dir ending in '/' should also count as ending in a separator, if plat_is_sep accepts it there.